Several member blocks carry trailing comments that no longer line up. In the raster engine struct, one member with a longer declaration pushes its comment a column further right than its neighbours. The same kind of ragged alignment shows up elsewhere, and one include list is out of order. The files should match the project's formatter output, so formatting checks stay clean and real edits are not buried in whitespace noise.

In RasterEngine, the comments on geometry, plan, rowCount, rows, firing, frame and spare all start one column to the left of the comment on slotProblemReported. That member's declaration is longer, so the formatter wants every trailing comment in the run to start at its column. The comment wrapped onto a second line under rows and firing has to move with the others. I will shift the whole block by one column instead of shortening the slotProblemReported line, because the formatter would re-align the block either way and rewording a clear comment just to fit alignment is churn. Code, names, defaults and comment text all stay the same, so behaviour does not change.

The same drift shows up in other files, and I will fix those at the same time. The VirtualPlotter members need aligning to the longest declaration in their run. In ControllerLink, the last four members need pulling back to match their own short run. The same applies to the HostOutcome fields, the TestPrintHost link member and PrintThread's state fields. In the print-thread header, <cstdint> needs to sort after <condition_variable>. No behaviour test applies here. The check that counts is that running the formatter over these files afterwards leaves nothing to change, and that the build still passes.